When a document uses metadata properties outside the standard namespaces, PDF/A requires the XMP packet to declare the extension schema through `pdfaExtension:schemas`. This covers each property's name, value type, category and description, and for custom value types their own fields. The XMP writing support today can produce language alternatives, Seqs and Bags, but it has no way to emit that declaration. Writers would have to assemble the RDF by hand, and that is easy to get wrong. The XMP support should be able to produce a correct, escaped extension-schema description from plain data.

The XMP helpers already build RDF fragments from plain strings. There is `alternativa_xmp` for rdf:Alt, `sequencia_xmp` for rdf:Seq and `conjunto_xmp` for rdf:Bag, all through the local `lista` helper. `escapar_xml` handles the text. There is also a `PacoteXmp` whose extra namespace declarations go on the main description. Nothing in this file builds a PDF/A extension-schema declaration. That structure is deeper than a flat list: a Bag of schema structures, each possibly carrying a Seq of property structures and a Seq of value-type structures, and each value type carries its own Seq of field structures.

I describe the input as plain data in the header. `CampoExtensao`, `TipoExtensao`, `PropriedadeExtensao` and `EsquemaExtensao` hold unescaped text, and one public function, `descricao_esquemas_extensao`, turns a vector of schemas into a single `rdf:Description rdf:about=''`. Callers never touch XML, and every text goes through `escapar_xml`. That matters because schema names and descriptions can contain `&` or `<`.

The natural shortcut is to reuse `lista`. It wraps plain text items, though, and these items are structures, so I add small private builders instead. `elemento` makes an escaped `<prefix:name>` element. `estrutura` wraps fields in `rdf:li rdf:parseType='Resource'`. `sequencia_de` wraps items in `<prefix:name><rdf:Seq>…</rdf:Seq></prefix:name>`. `esquema_extensao` and `tipo_extensao` compose those. I choose the parseType='Resource' form over nested rdf:Description elements because it is more compact and a fixed shape is easier to validate. The parser side probably still has to accept both forms when reading other files, and the test fixtures build both.

For edge cases, an empty vector returns an empty string, so the caller can append the result unconditionally. A schema with no properties omits `pdfaSchema:property` entirely, and one without types omits `pdfaSchema:valueType`; empty Seqs are not needed. The `pdfaType` and `pdfaField` namespaces are declared only when some schema actually has types, so undeclared prefixes never appear and neither is added when no schema has types. The extension, schema and property namespaces are always declared on the description itself, so the fragment is self-contained and does not depend on `PacoteXmp`'s namespace list.

The callers that know which custom properties they write, probably the PDF/A application path, then have to collect their schemas and place this description into the packet. That wiring, and whether the packet assembly accepts extra descriptions, still needs a look. The new header also has to be includable from tests; the PDF/A test now includes it.

Tests should pin several things down. Escaping of an `&` in a schema name must come out as `&amp;`. Property and value-type Seqs must be absent when their vectors are empty. The type and field namespaces must be declared only when types exist, and the empty input must give an empty string. Most importantly, output written this way must pass the PDF/A verifier's extension-schema checks for custom properties and value types.